The export command can write only the list of disks or the loan history. The contents of read disks (their folders, files and audio tracks) can be printed only for a single disk in the internal tab-separated form, and nothing puts them into CSV, HTML or an OpenDocument spreadsheet. Users want to export disk contents the same way as the other tables: every read disk at once, or one chosen disk. The output should have a row per folder, file and track, so the catalogue can be searched and shared in ordinary spreadsheet tools.

Right now exportCatalogue opens the database and always builds a store::Query from exportLines(what). It binds the loan parameters and writes through either reports::loanExport() or reports::diskExport(). That path only works for flat SQL tables. Disk contents are stored differently: they are read through store::ContentsReader in the contents code, which already knows how to walk entries and tracks for printContents. So instead of forcing contents into the query path, I branch early on ExportWhat::Contents and hand off to an exportContents function that lives next to printContents and reuses the same reader and helpers.

That branch still has to behave like the other exports. I take a store::ReadMoment with the caller's wait function so the read waits while the base is busy, just as the query-based export presumably does. The note passed to the writer should tell the reader what was exported: "диск № N" when one disk is chosen, otherwise "все прочитанные диски". It also carries the byteOrderMark flag, so the CSV mark can still be turned off. The disk choice travels as a std::optional<int64_t> parameter, added to both exportCatalogue and exportCatalogueToFile. The file variant forwards it on both of its paths, the direct stream and the part-file write. The header declarations and the other callers have to pick up the new parameter as well, probably with a default of none.

On the command line, --what contents is new, and so is --disk, which must parse as a whole number. --disk together with disks or loans is a usage error, and the help text needs updating. Inside exportContents, a disk number that does not exist should be refused with an error, not produce an empty table. Without --disk, the export covers the disks that have been read. When progress reporting is on, the total has to be counted first as folders plus files plus tracks for each disk.

Tests should pin down several things. A single-disk export gives exactly one row per folder, file and track, with the disk's number and name on each row. The all-disks export skips disks that were never read. A missing disk number fails. --disk with --what disks is rejected. The file output matches the stream output.